The PSD document types name their fields in two styles. Some use snake_case, such as working_layer_count, fit_side, deferred_bytes, mask_left and red_plane. Others use camelCase or PascalCase, such as Simples, Name and BlendModeKey. The mix makes the document code harder to read and easy to mistype. It also sits badly next to the rest of the tree, which is being reorganised at the same time.

The wanted outcome is one consistent camelCase naming for these data fields everywhere they are used. That includes the artwork renderer, the compositors and the tests. Behaviour must stay exactly the same.

In this renderer file, the document members are the only snake_case names in use. SameLayers compares the requested count against shown.working_layer_count before it walks Simples. CoverageUnion clamps doc.working_layer_count at zero to get its loop bound. RenderFitted passes doc.working_layer_count into SameLayers. RenderArtwork stores the requested bound into doc.fit_side when fitSide is positive and the loaded image's larger side exceeds it. The struct definitions are moving to camelCase (workingLayerCount, fitSide, maskLeft, redPlane and so on), so each of these uses has to follow or the file will not compile.

I am doing a plain rename and adding no compatibility aliases, such as reference members or accessors with the old names. Aliases would keep both styles alive, and that is the inconsistency this work is meant to remove. Every comparison and clamp stays as it is. The std::max with zero, the Simples.size() guard and the early false return in SameLayers must keep their exact form so the logic is unchanged. Only the identifiers change. Names that already use another style, such as Simples, Name and Pixel, are left alone.

Other code has to move in step. The header defining TPSD, TPSDLayer and TSimpleLayer needs the new names. WorkingLayers, the scalar compositor, the mask lookup and plane selection in the preparation kernel tests all need updating, as do the deferred-opening tests that check deferredBytes and deferredFile. Any other user of working_layer_count or the mask_ and plane fields probably needs a search to catch it. Nothing should need new tests. The existing deferred-opening and compositor tests already pin down layer counts, sizes and pixel equality, and they should pass unchanged once they use the new names. That confirms the rename left behaviour as it was.